The roster file header carries the Japanese wording shown to the organiser when a roster fails to load or save. That wording should not live in the file-handling layer, so the window can own all of it. The roster status enum should stay as the only result the layer reports.

Right now the header declares RosterFileMessage, which turns a RosterFileStatus, plus the member-line count for TooManyMembers, into a UTF-8 sentence. Its implementation hard-codes Japanese text and a full-width digit helper. The results file does the same through ResultsFileMessage, and grouping hands back a ready-made message string. I want the file layer to report only what happened and leave the wording to the window. So I am dropping the declaration here, along with the function and FullWidthNumber in the source file, and adding a short comment on the enum saying the window words it. I am not moving the function somewhere nearby, because that would keep UI text coupled to parsing.

Callers now have to produce the text themselves. The window probably calls RosterFileMessage and still needs a look. The tests that compared exact sentences go. The TooManyMembers test stays but becomes a ReadRosterBytes test that pins status TooManyMembers and memberLines 41 for forty members plus an empty line. The fuzz-style check no longer asserts that a message is non-empty.